Loading a configuration file gives no hint when its stored checksums do not match its contents. Damaged files load silently. Files that another program wrote with a wrong checksum on purpose also load silently. Users should be warned when a loaded file looks damaged, and told, less urgently, when it carries a deliberately wrong checksum. They should also see why an unreadable file could not be opened.

Today readSettings interprets the image but keeps no record of how each stored checksum compares with its bytes. After a successful load, LoadConfigFile only marks the configuration saved, records the path and updates the caption. When access() refuses the file, it returns false with no message at all. I want each checked group to record three things: its position, whether the stored byte equals 1 plus the sum, and, if not, whether it equals 0x80 plus the sum, which is the form a program writes when it means to write a bad CRC. checks_ has to be cleared at the start of readSettings so that a reload starts fresh. That matters because readSettings measures twice and only the second verdict counts. This still needs a check against where noteChecksum gets called.

The verdict must not trust a single group. Chance damage can land on the 0x80 form for one group. A program that writes the bad form does it for every group. So any mismatch that is neither form means Damaged. A deliberate group alongside a correctly matched group other than the FileChecksum position also means Damaged. Tests should pin down all-matched, all-deliberate, mixed deliberate and matched, and a lone mismatch. The form then shows a warning for Damaged and an information message for DeliberatelyWrong. An unreadable file gets the read-error text with strerror(errno) appended.